Compositing disjoint regions spends too long on its opening check for whether nesting is worth trying. It sorts every ring vertex just to estimate sweep cost, and then the nesting pass sorts them all again. The yes/no decision should be made cheaply, in linear time, without the sort.

Right now composite_disjoint_regions calls forecast_sweep on the gathered rings only to feed sweep_worth_nesting. That forecast measures the sweep work through measured_sweep_work, which probably sorts the operands' points. Then disjoint_ring_parents sorts the vertices again inside DisjointSweep::run. The decision is only a threshold test, so an estimate that never comes in below the measured work is enough. I'll add bound_sweep next to forecast_sweep. It takes operand_point_count and the larger of sweep_work_bound and the point count, so the work figure is never smaller than the number of points. clipper_boolean keeps using the measured forecast. One thing I still need to check is that sweep_work_bound really is at least the measured work. If it isn't, the gate would skip nesting in cases where the measured forecast would have allowed it.

While I'm here, DisjointSweep::run sorts whole SweepVertex objects. I'll sort (point, index) pairs instead, which move fewer bytes, then walk that order and look each vertex up by its index. The duplicate-point check that rejects rings that touch has to compare order entries and must still return nullopt. Tests should cover three things: bound_sweep's work is never below forecast_sweep's for the same rings, composite results are unchanged, and a repeated point still returns nullopt.